The factory channel-written test file still carries small matrix helpers, a 3×3 product and a float-rounding copy, that no test in it appears to use any more. They clutter the file and likely draw unused-function warnings. Remove the dead ones and keep what the tests still call.

The file's anonymous namespace holds three helpers over lists of nine doubles. Times multiplies two row-major 3×3 matrices. Floats copies nine values, each rounded through float. Near compares nine entries. Because they have internal linkage, any that goes uncalled probably makes the compiler warn, and a reader might think some test still checks a matrix product or float-rounded registers. Before deleting them I need to search the whole file to confirm that nothing calls Times or Floats. Near must stay, because the tests still compare against it.

I could mark the two helpers as maybe-unused or keep them for later tests, but I would rather not keep dead code. It is easy to write again if a test ever needs it. This touches no behaviour, so no new test is needed. The file should build cleanly, and its existing cases, together with the rest of the suite, should pass as before.